When an image record carries a huge value in one field, such as a multi-megabyte prompt or setting from a broken or hostile file, the detail panel slows badly on every focus step. The hostile-record performance run should cover this case. It should time a record whose setting value is that large, and time opening the prompt box on the giant prompt. It should also check that focusing afterwards stays quick.

The hostile-record steps in this benchmark already build records with an enormous prompt and caption tags, then time focus steps across them. None of them places the oversized text in a plain metadata row, and the prompt's long-text box is never opened. The inspector probably keeps it closed by default, so laying out a megabyte prompt was never measured. Both paths are where a huge value costs seconds, in the middle-elided row label and in the open long-text box. The other work caps what the label measures and what the box lays out, and this run is what should show those caps working.

I add a hugeValue record copied from ordinary with a distinct path and the hostile prompt string as its sampler, and pass it to ShownInspector. After the existing steps I focus it. I then find the prompt header button by its object name and click it inside report with a 100 ms budget. Next I focus promptTags with the box open, since someone reading prompts keeps it open, and then an ordinary record. That last step confirms that leaving the giant prompt is cheap too. The unit test separately pins that copying still hands over the whole value.